The area editor's match action and the command-line match command both call the area-matching search directly, so the matcher is built into the editor and the command. The matcher should instead be a separate module that can ship or be swapped on its own. When it cannot be loaded, the editor should show its message and the command should fail cleanly, writing nothing.

Right now TAreaEditor::MatchCurrent calls match::Search on the model picture's half and the other picture, then reports match::StatusText. The match command's Execute calls the same two functions in its loop over the area pairs. Both link straight against the match library. I want them to reach it only through vision::Load(), which hands back a TLoaded holding a module pointer and a message. The module exposes search and statusText, exported as a single C entry point. I call Load before the try block and return matcher.message as the editor's status if module is null. The existing bad_alloc handling stays around the call.

The command does the same check before loading any pictures and appends "; nothing was written". The caller-side TRect helper Normalized moves inline into the header, so code outside the module no longer needs the library's object code for it. Tests should cover the missing-module path in both callers and a normal match.